The main window currently has no place that shows the figures for the active recording: its name, sample rate, channels and similar values. A user has to dig through the console to find them. The console also runs every analysis together, so it is hard to tell which lines came from which file. I want a dockable Results pane beside the graphs. It should follow whichever document is active, including open, rerun and tab switches, and keep its place across restarts. I also want each run's console output to sit under a heading that names its recording.

Right now CMainFrame's constructor builds the MDI area, the console dock, the recent-file list and the command runner. It adds only the console as a dock, at the bottom, and gives FrameActions just the console's toggle action for the View menu. UpdateFrame reads the active DocumentHolder from DocumentManager but uses it only to enable commands. When a fresh start finds no saved state, resizeDocks shrinks the console to CONSOLE_HEIGHT so the graphs get most of the height. No part of the frame shows a summary of the current document.

I want to add a ResultsPanel dock, owned by the frame like m_console and exposed through a Results() accessor in the header so tests can read values from it. I will build it in the initializer list. It takes the frame by reference, not a QWidget parent, so it can probably reach the frame's services. Its toggle action gets the text "&Results" and goes into the same list as the console's, so FrameActions puts both in the menu. The dock area comes from ResultsPanel::KeptArea() rather than a fixed Qt::RightDockWidgetArea. The point is to honour a place the user chose before. restoreState also restores the layout, but an area that is remembered is more robust when the state blob is missing or stale. The details still need a look in the panel itself.

Keeping the panel current is the key design choice. I could have the panel listen to DocumentManager signals itself. But UpdateFrame already runs on every WindowsChanged and is the single place where the frame reconciles with the active document, so calling m_results->SetDocument(document) there covers open, close and tab change at once. Reruns on the same document probably need the panel to also watch the document's own change notification, and that belongs inside ResultsPanel. The destructor has to clear the panel with SetDocument(nullptr) before m_documents.reset(). Otherwise the panel would hold a pointer into a holder that is being destroyed while Qt tears down children.

For a first start I extend the existing fallback. If restoreState fails, I size the console vertically as before and also size the results dock horizontally to RESULTS_WIDTH, which I set at 360. Both calls go inside one braced block so neither runs when a saved layout exists.

For the console headings, I connect CommandRunner::Started to ConsoleDock::BeginRun. BeginRun flushes pending text first, so the previous run's lines land under the previous heading. It skips a heading when the subject is empty or the same as the last one, so repeated runs on one file share a heading. The subject has to be the file name, which is why DocumentManager now sets the holder's path before reading instead of after. That reorder matters for a newly opened file, since it would otherwise get no heading at all.

Tests should pin down several things. The panel reads "no document open" at start. After opening a generated file it shows that file's name, sample rate and channels. It switches when the user tabs between two documents and refreshes after a rerun. Its dock area survives a restart. Consecutive runs on different recordings produce separate headings in the console, and a repeat on the same file adds none. Shutdown with documents still open must not crash.